On the card designer's print-option panel, disabled check boxes and options are drawn in the palette's light disabled grey. On the tinted face of most kinds of game that grey is nearly the colour of the panel. On the (196,192,184) and (225,189,178) faces it stands out barely above 1 : 1, so the captions cannot be read. The sheet windows have the same problem. A disabled caption should still look disabled but stay readable on every kind-of-game face and on the window's own face. It should be drawn etched, the way classic Windows draws it.

The designer test for disabled controls currently expects a disabled caption to be drawn in `QApplication::palette()`'s Disabled WindowText colour. It measures that with a local helper, `GezeichneteTextfarbe`. The helper grabs the widget, crops it to the check box or radio button contents rectangle, and returns the darkest pixel there. So the test locks in the very grey that makes the problem. A fixed palette grey ignores the face it sits on. The kind-of-game tints are themselves light, mid-toned colours, and a light grey on them has almost no contrast.

The widget code now etches disabled text on captions, check boxes and options, choosing a grey from the face colour. That grey is the button-shadow grey where the face allows it. Otherwise it is the lightest darker grey that still clears the contrast threshold. The designer tests have to follow. In the existing test I replace the palette grey with `platform::disabledTextColour(Fensterhintergrund())`, the grey chosen for the window's own face. The rest of that test stays as it is. A frame with its own caption colour, and a control whose text colour the program sets, must still show that same grey when disabled and their own colour when enabled. I change the comment to say that on the window face this is the button-shadow grey.

The sheet-window tests need the same measurement and an etch check too. So rather than keep a private copy of the darkest-pixel helper here, I move it to a shared `beschriftung_helfer.h`. It returns a result with a `dunkelste` field, and it sits next to a `PruefenGeaetzt(knopf, face)` check that both test files can call. Using the darkest pixel still works with etching, because the etched highlight is lighter than the grey stroke. The darkest pixel in the text area should therefore still be the caption grey. Smoothing only lightens edges.

The existing test checks only the window face, and that misses the tinted panels where the bug shows. I add a test that turns on `chkHintergrund`, so that the kind-of-game tint applies, and steps `cmbSpieleart` through every index below `kSpielearten`. For each kind of game it checks `chkLaminieren`, `chkAbstand` and `optVier`. The comment says the starting layout, A6 on A4 portrait, leaves these disabled. The expected face is `Spieleartfarben(art)->feld`, falling back to `Fensterhintergrund()` when a kind has no panel colour of its own. The `value_or` covers the kinds without a tint, so they are checked against the window face and not skipped.

I do not restate the grey arithmetic in these widget tests. The pure colour tests elsewhere already pin down the contrast ratio, the luminance, and the rule that the chosen grey is the lightest one that clears the threshold. These tests should pin down what is actually drawn. `PruefenGeaetzt` should probably confirm that the text is in the grey chosen for that face and that an etched highlight is present, so a regression back to the flat palette grey would fail on the tinted faces.

The style includes `QStyle` and `QStyleOption` were needed only by the old helper, so they go once it moves. I add includes for `Kartenlayout.h`, which probably supplies `kSpielearten` and `Fensterhintergrund`, for `Spieleartfarben.h`, for `disabledlook.h`, and for the shared helper header. I should still check that switching the kind of game does not re-enable any of the three controls or clear the background option. If it did, the new test would pass vacuously or fail for the wrong reason. The measurement also needs the window exposed, which the existing `qWaitForWindowExposed` guard already ensures.